On PostgreSQL, searching articles by any part of the name is slow for common words. The first page in name order can take seconds, even though the store already has a trigram index over the folded name. SQLite already searches fast through its FTS5 table. PostgreSQL stores that have the index should get the same fast search. Stores without it must keep searching the plain way.

Today the lookup definition sets trigramTable and indexedRowid only on SQLite, and only when tArticuloBusqueda exists. On PostgreSQL both stay empty, so fieldCondition falls back to the plain folded condition. The assumption was that the GIN index over the folded name would serve that condition by itself. It does not when the first page is asked for in name order. The planner walks the name index and folds row after row until the page fills, which is slow for a common word that sorts late. The fix is to make PostgreSQL collect the matching ctids from the trigram index first and then filter the outer query with "ctid = any(array(select ctid from tArticulo where <plain condition>))". This reuses the existing two fields instead of adding a new mechanism: trigramTable becomes the table itself and indexedRowid becomes tArticulo.ctid.

In this file, I detect the index by asking pg_indexes for ix_tarticulo_nombretrigramas in current_schema(). A store without the index keeps the plain search, and the existing catch still covers a missing connection. Elsewhere, fieldCondition must stop requiring sqlite before using the index, gain the PostgreSQL branch, and keep the under-3-character fallback. The LookupField comment also needs updating. A test should pin down three things: PostgreSQL stores with the index return the same rows as the plain search, stores without it produce the plain SQL, and queries under three characters stay plain.